The library manager keyboard test, in the case where Escape closes a box from the Libraries list, is flaky. After the box closes, it presses Down at once, but the keyboard focus may not yet be back on the libraries list. The test needs to be reliable.

Right now, after a box closes and rig.backInManager() reports true, the test sends a down-arrow KeyPress to the window right away. The goal is to select a library so that it can be closed later. But the keyboard can reach the window a little before focus comes back to the libraries list. When that happens, the Down key goes somewhere else, no row gets selected, and the later steps fail only some of the time. The cause is timing, not the behaviour being tested.

I'll wait for the state I need instead of adding a fixed sleep. I get the libraries list through w.getManager().getLibrariesList() and use pumpUntil to wait until hasKeyboardFocus(true) is true. Then I press Down. After that I pump again until getSelectedRow() is greater than 0, so the selection is confirmed before the next step runs. Wrapping both waits in EXPECT_TRUE means a real regression, where focus never comes back or the key doesn't move the selection, still shows up as a clear failure and not a timeout somewhere later.